The item unit database class carries its own key-buffer filling, find, insert, update and delete code. Every other Btrieve-backed database class repeats the same handling for its own record type. Each copy packs keys slightly differently, checks data lengths on its own, and gets tested separately, so fixes land in one place and not the others. The item unit file should work through the shared record-file machinery instead: key layout declared once, and generic insert, delete and lookup used. Behaviour must not change: import, delete-by-key and FindUnit should act exactly as they do today.

Right now CItemUnitDB::Create calls CreateAndOpen and passes the key segment list inline. Index 0 is the item with a code character, index 1 is the item alone, and index 2 is item plus unit. The class then handles every access by hand. FillKey2 upper-cases the item number and unit code and writes them into m_key2 at widths of 12 and 3. FindUnit goes through ReadByKey and checks the length. UpdateUnit and InsertUnit pack the record, call Update or Insert on key 2, and turn a short length into B_DATALENGTH_ERROR. DeleteUnit picks m_key0, m_key1 or m_key2 with widths of 13, 12 or 15 depending on the key number, then calls DeleteByKey. CItemDB has the same set of routines, so most of this code is duplicated.

The cause is that the base class knows nothing about a file's key layout, so each subclass has to build key buffers itself. If each class instead exposes its segments through a static KeySegments() accessor, the shared layer can compute key widths and offsets from that list. It can also create the file and offer FillKey, KeyBuffer, InsertRecord, DeleteRecord and GetSame once for all classes. I keep the segment definitions exactly as they are, rec::Segment calls with the same fields, flags and types, and wrap them in a function-local static vector so the list is built only once. CItemDB gets the same treatment so both files are converted together.

An alternative would be to keep FillKey2 and just point it at a shared buffer. That leaves the widths 12, 3, 13 and 15 hard-coded in this class, and that duplication is the thing I want gone.

Import needs some care. Its delete lambda passed key number 2 explicitly to DeleteUnit. Now it calls DeleteRecord(key), and I need to confirm that DeleteRecord defaults to key 2 for this file, or to whichever key the 15-character import key maps to. Otherwise the StartLine width of 15 no longer matches the key used. The read-modify-write path keeps its raw GetEqual and Update, but it now uses FillKey(2, item + code) and KeyBuffer(2). FillKey therefore has to upper-case the value and zero-pad it to the key width, as FillKey2 did. The insert branch moves to InsertRecord(unit), and that call must still reject a short length.

FindUnit becomes a thin wrapper. It fills a temporary CItemUnit with the item number and unit, calls GetSame(found, 2), and copies the result back only on success. This way the caller's unit is left unchanged on failure, and before it was only changed once the length check passed. I need to check that GetSame upper-cases the key fields and reports B_DATALENGTH_ERROR when the length is short. UpdateUnit is removed, so I have to find its callers and move them to the generic update. Tests and other callers of the old per-class names need the same update. The fixture helpers that built raw key buffers and called GetEqual or Insert directly are probably better routed through ReadRaw and InsertBytes as well.

Tests should cover the following. Importing a new line creates a record that FindUnit can find using a lower-case item and unit. Importing a line for an existing unit keeps the fields that line does not carry. A delete line removes the record through key 2. FindUnit on a missing key returns a non-zero status and leaves the caller's unit untouched. The created file should still have the same three keys and segment layout.